The data panel's read-outs for asteroids and zones can overflow their rows. A long star name as the orbit, or a long chapter name as a zone's owner, runs past the right edge of the backdrop and is cut off. A long translated label can also collide with the value at its fixed column. The "zone info" heading has the same problem when its text is wide. Every read-out line should stay inside the open part of its row and keep a small gap from the next text. Long texts should move to an extra row or shift right rather than be clipped or overlap, for every name the default world gives chapters, asteroids and stars.

Right now each read-out line is placed with a fixed column: in ShowAsteroidData a label goes at column 0 and its value at 55 or 90, and in ShowZoneReadout the owner name goes at column 55 and the figures at 95. Nothing measures the text. Any value wider than 785 minus its x is cut at the row edge, and a label longer than its value's column runs into the value. The existing fit test only checks module read-outs, and it checks them against the backdrop edge at 785 rather than kDataRight.

I need to measure text in the panel's font, so I'll add a TextWidth that gets the screen's DC, selects our font, and calls GetTextExtentPoint32. It returns 0 when there is no screen or DC, so a headless panel still works. On top of that I'll build two behaviours. For a label/value pair, AddRowValue keeps the value at its column if it fits before kDataRight and starts at least kTextGap past the label's end. Otherwise it right-aligns the value with kRowRight. That seems better than wrapping, since a value belongs on its label's row. For the heading and the owner name, which can be much longer, WrapLines breaks at the last space that fits and continues on following rows from a `next` indent. A single word that is too wide stays alone on its line instead of looping forever, so the inner loop breaks when rfind finds no space or finds one at position 0. Leading spaces are skipped after each cut. AddRowWrapped writes these lines and returns how many rows it used, so ShowZoneReadout can lay out the rows that follow, and WrapLines lets it start higher when it needs more rows.

The header gets kTextGap and the new declarations. The test should measure every shown text, now including the texts placed by offset and the right-aligned ones, against kDataRight with a 2-pixel gap between texts. It should also cover asteroid, zone and guild read-outs for every default chapter, asteroid and star name.